Several small text helpers in the string utilities, namely trimming a set of characters from both ends, ASCII case-insensitive comparison and the ZIP-style CRC-32, have private copies here that other layers also need. The copies can drift apart, and every layer must agree on ASCII-only, locale-independent behaviour. The configuration program sets a German locale, yet protocol words, header names and file names must still compare the same. Keep one shared implementation that all layers use. EqualsIgnoringCase and ComputeCrc32 keep their current names and results, and ComputeCrc32 still treats a start of 0xFFFFFFFF as 0.

Right now this file carries its own helpers. There is an anonymous-namespace TrimSet that returns an empty view when the text is entirely made of set characters. There is a constexpr-built kCrcTable using the 0xEDB88320 polynomial, and a public EqualsIgnoringCase that lowers only 'A' to 'Z'. ComputeCrc32 maps a start of 0xFFFFFFFF to 0, inverts, runs the table loop (skipping everything if the buffer is null) and inverts again. Those same routines belong in a lower layer that does not depend on foundation. So I am moving them into a platform text header, and this file becomes a consumer of it.

I bring TrimSet in with a using-declaration, so FoldWhitespace and the other local callers stay unchanged. The header that declares EqualsIgnoringCase re-exports platform::EqualsIgnoringCase with a using-declaration instead of declaring its own. That keeps every existing caller compiling and avoids two overloads with the same signature. I considered making ComputeCrc32 a one-line forward instead of removing it, and chose the forward because callers rely on its 0xFFFFFFFF-as-start convention. The conversion stays in ComputeCrc32 and feeds 0 to Crc32Update, whose contract is "start with 0 and pass the last result".

There are edge cases to check. The old loop tolerated a null buffer with a nonzero length, so I still need to confirm that Crc32Update does the same. The length now passes through static_cast<size_t>, which would truncate on a 32-bit build for inputs over 4 GiB; probably nothing hashes that much in one call, but it is worth a look. The platform TrimSet has a default set, and any local call that passes an explicit set must keep doing so. Tests should pin down the standard CRC-32 check value, chaining across split buffers, the 0xFFFFFFFF start treated like 0, and case-insensitive comparison of non-ASCII bytes under a German locale. They should also cover TrimSet on all-blank input returning empty.